Several lines in the libusb host USB code run past the column width the project now formats to. Examples are the device-list push in the finder, the one-line lambdas in the kernel-driver and interface calls, the BulkIn signature and its transfer call, the libusb_init failure message, and the long sentences returned by UsbErrorSentence. Neighbouring CH341A code has the same problem. This code should be laid out the way the formatter produces it, so later changes show only real edits. Behaviour must not change, and the user-facing error messages must stay exactly the same.

Right now this file is written for a wider line than the project's formatter allows. The device scan pushes each matching UsbDeviceInfo in one long call. DetachKernelDriver, AttachKernelDriver, ClaimInterface and ReleaseInterface each pass Call a lambda that fits on one long line. The BulkIn parameter list and its libusb_bulk_transfer call break at points chosen for the wider width. The libusb_init failure message in MakeHostUsb and most branches of UsbErrorSentence build their sentence on a single long line. None of this is wrong. It just does not match what the formatter now produces, so any real edit nearby drags in unrelated reflow.

This is a layout mismatch, not a logic fault, so I do not want to rewrap lines by hand. Hand edits would pick break points the formatter later disagrees with. I will run the project's formatter over the affected sources and accept its output. It also touches the fake CH341A, the Ch341aAdapter source and both headers. That gives the same line breaks everywhere, and the next formatting pass leaves these files alone.

The break points the formatter picks vary, and that is fine as long as the meaning holds. For the short lambdas it keeps the lambda whole and moves it to a continuation line aligned after "Call(". For the two longer ones it opens a body block instead. In the header it puts each base class of Ch341aAdapter on its own line. It also realigns the trailing comments on kPinDir, kPinOut and kPinUs so they sit in the same column as the ones below them. All of these are whitespace-only.

The spot that needs real care is the string building in UsbErrorSentence. Breaking between operands of "+" cannot change the text. The AccessDenied branch, though, relies on two adjacent literals, "...as root, then " followed by "unplug the programmer...". I need to check that the trailing space stays inside the first literal and that nothing gets merged or split differently. The same goes for the sentences that now break before ": it is not connected", ": another program is using it" and the others. The colon and leading space have to stay in the literal that moved to the continuation line. MakeHostUsb's message gets a line break after "error =", which is harmless.

Nothing else should need to change: no signatures, no overrides, no control flow. The switch in UsbErrorSentence keeps the same cases in the same order. The Stalled, Overflow and Io cases still share one message. BulkIn still clears received, checks the buffer against INT_MAX and maps the libusb code through FromLibusb. The fake CH341A's Find, BulkOut, Spi and SetPins, and the adapter's Open, Name, Describe, Exchange, Transfer and Run, are touched only in layout. Describe and Name also concatenate strings across the new breaks, so I will read those joins the same way.

For verification, the existing tests against the fake CH341A should pass without any edits, since no behaviour moves. If a test compares the full sentence from UsbErrorSentence for each status, it pins down the one thing a careless rewrap could break. If no such test exists, adding one that asserts the exact AccessDenied text, including the udev rule name in both places, is worthwhile. A formatter check in dry-run mode on these files should then report no changes.